Recordings lose sound in two places. First, the opening of a recording is often silent even though something is playing. A new sound capture can wait a long time for its first sound: an idle sound server may deliver output in blocks of up to two seconds. Second, when a recording is cut into a new file, the sound between the two files is lost. Both captures are stopped and reopened at the cut. The goal is for the file to hold whatever plays from the first picture on. Across a cut, every bit of sound should land in exactly one of the two files.

Today `startSoundSources` wires both sound objects to the recorder, sets the system volume, and calls `start()` on each chosen source. When both are chosen, it also arranges for the microphone to be mixed into the system sound. `openEncoder` then takes the clock origin `m_startTimeUs` from `getMicroseconds()` at the moment of the open. `stopRecord` stops both captures first and then tears down the timers and the file. So every start, including the second half of a cut, begins with freshly opened captures, and every stop discards whatever the captures held.

There are two causes behind the missing sound. A capture opened at the start only gets its first block whenever the server next sends one, so the first picture goes out before any sound exists. At a cut, the captures are closed and reopened. The sound between the stop and the reopen goes nowhere, and the new file's origin is the new open, not the cut.

For the start, I want to open the captures early, when the countdown begins, and let the start adopt them. I'll pull the source choice out into `startChosenSources`. It keeps a capture that is already running (using `isCapturing()`), starts one that isn't, and stops any source the settings no longer choose. It also reports which captures it had to start just now. `startSoundSources` then waits on only those, with `waitForSound`, against one shared deadline of `kFirstSoundWaitMs`. The combined wait therefore stays within 2500 ms rather than doubling. I'd rather not simply wait longer inside every start: that delays the schedule's starts too, and a capture opened at the countdown has usually had its first sound by the time the countdown ends. `prepareSound` only acts while stopped. `releasePreparedSound` closes the captures when no start follows, for example when the countdown is cancelled, so they don't keep running.

For the cut, I'll split the tail of `stopRecord` into `finishFile`. A new `stopForCut` leaves the captures running, takes the cut moment, and asks each capture to `holdFrom` that moment, allowing up to `kCutHoldMs` for the capture thread to hand over the sound before the cut. A timeout only logs a warning; the cut proceeds anyway. The moment is stored in `m_cutAtUs`. `openEncoder` uses it as the next file's origin and then clears it, so that file's clock continues exactly where the held sound starts. `stopRecord` clears it too, so a normal stop never leaks a stale origin into a later recording.

A few edge cases need care. A cut while paused should hand nothing on, and the audio side's `holdFrom` already returns at once when paused or not recording. A source switched off between the prepare and the start must be stopped, not adopted. The microphone's recorder has to be set to null whenever both sources are chosen, even when its capture was already running. Beyond this file, the header gains the new methods and `m_cutAtUs`, the audio object needs `holdFrom`, `waitForSound` and `isCapturing`, and `MainWindow` has to call `prepareSound` when a start begins and pass a `forCut` flag through `stopRecorder`. Where exactly `releasePreparedSound` gets called on a cancelled countdown still needs a look.

Tests should check four things. First, a start after `prepareSound` reuses the running captures and does not wait. Second, a start without it waits no longer than the shared deadline. Third, across a cut the second file's origin equals the cut moment, and sound stamped before and after it appears in exactly one file. Fourth, a plain stop after a cut resets the origin, so the next start uses its own open time.